Right now, booting only registers the datatype, unset, none and logic types. Series, block, string, integer, symbol, context, the word kinds, char, the path kinds, paren, issue and triple are never registered. Type names also never turn into words, because loading type words does nothing. Booting should register every datatype and bind each type name as a word in the global context, so the types are usable from code.

Today register_all_datatypes calls only four init functions, and load_type_words has an empty body. The init sequence now creates the symbol table and the global context before load_type_words runs, so the words have a place to live. I add the remaining init calls. Order matters: a kInherit slot copies the parent's row as it stands when the child registers. That means series has to come before block and string, word before its lit/set/get forms, and path before its variants. I note this rule above the function so a later addition doesn't slip a child ahead of its parent.

For load_type_words, I loop t from 1 through g_max_type_id inclusive and call load_word_into on each g_type_names entry's word with its name. That pulls in the word header. Id 0 is skipped. A test should check that every registered type name resolves to a word after boot. It should also check that an inheriting child's action row matches its parent where it inherits.